When a picture in a DVI document cannot be drawn, the viewer leaves a blank space and gives no reason. This applies to a JPEG, GIF, PNG or BMP whose file is damaged or cut short, or whose dimensions are absurdly large. The user should get a message that names the file and says which problem it is: the picture is too large, with its pixel size, or its file is damaged. An EPS scaled far beyond page size should likewise be refused with a message, not rendered. Also, a psfile special that gives no bounding box should place the picture the way dvips does.

At the moment every failure path in DrawPictureImpl just returns 0. These include a stream that cannot be read, a BMP whose magic or bits offset is wrong, a DibView parse failure, check_dib_size or check_gif_size giving less than 1, Jpg2Dib or Gif2Dib failing, and PngToDib failing. In all of them the user sees nothing. The decoders probably already refuse images beyond kMaxPictureSide or kMaxPictureDibBytes, but a refusal for size looks the same as corruption. I want one lambda, failed, that reports through OnPictureMessage with the file name. It should take whatever header bytes are at hand, so the message can say why.

To tell "too large" from "damaged" I will read the size the header claims myself rather than thread a reason out of each decoder. That keeps the decoders untouched and works the same for all four raster formats. GIF is simple: the logical screen, little-endian at bytes 6 to 9. PNG is the IHDR, big-endian at 16 and 20. BMP has two cases. An info header of 40 bytes or more has signed 32-bit dimensions, and a top-down image stores a negative height, which I negate. The 12-byte core header has 16-bit dimensions. JPEG needs a walk over the markers from offset 2 until the first SOFn. That means C0 through CF, leaving out C4, C8 and CC, which are not frame headers. The walk stops as soon as a byte is not 0xFF or fewer than 9 bytes remain, so a truncated file falls back to "damaged". I compare in int64_t and check each side before the product w*h*4. PNG sides can be near 2^32, and their product times four would overflow, but the short-circuit keeps that case out.

PNG is decoded from the stream, so there are no bytes in memory to inspect. I will read up to 24 header bytes first, then clear the stream and seek back to 0 before PngToDib. The clear is needed because a file shorter than 24 bytes sets eof. The metafile path and the failures before any bytes are trusted, such as a bad BMP magic, pass nullptr. They always get the damaged message.

For EPS, the rendering resolution follows the drawn size. A picture scaled to an enormous size would ask Ghostscript for a huge bitmap. I will refuse when the box in device pixels, (R−L)×(T−B) computed in double, exceeds a limit. The limit is about 40 million pixels, enough for a whole page at 600 dpi. The refusal reports through the same too-large message and returns before the outputter or any job is created. It only applies when both extents are positive, so degenerate boxes keep their present path.

The placement fix is separate but lives in the same place. Today X and y are taken straight from p->x and p->y, so the box's lower-left corner sits at the special's point. dvips, for a psfile without an explicit box, puts the file's coordinate origin at the point instead. The box then sits llx and lly away from it. I will compute boxGiven once and use it for both the box selection and this offset. I will shift only when the picture is not anchored and no box was given, adding L to X and subtracting B from y through ClampInt.

Tests should pin down several cases. A PNG whose IHDR claims sides beyond the limit should give the too-large message with its width and height. The same file truncated before IHDR should give the damaged message. The same goes for a top-down BMP and an OS/2 BMP, a JPEG whose SOF comes after other markers, and a GIF. An EPS scaled past the pixel limit should give a message and no rendering. A boxless psfile should be offset by its bounding box origin, while anchored or boxed ones stay where they are now.